Windows in the platform layer can be closed, miniaturised and put into full screen, but they cannot be zoomed. A double-click on the titlebar does nothing, and dragging the titlebar or a movable background does not move the window. Scripts and tests also cannot reach a window's event handling or coordinate conversion through the runtime. The wanted behaviour is zoom and isZoomed that act like a Mac's. The window should take mouse events through sendEvent: and answer double-clicks and drags the way NSTitlebarView does. contentLayoutRect and the screen point conversions should also be callable by selector.

Today the window file registers miniaturize:, deminiaturize:, isMiniaturized and the key/main answers on the runtime class. There is no zoom. The header's new sendEvent: contract needs a zoom action for the "Maximize"/"Fill" double-click default, so I need zoom: and isZoomed. The header also declares sendEvent:, convertPointToScreen:, convertPointFromScreen: and contentLayoutRect. I register those on the runtime class so Objective-C-style callers and event monitors reach them by selector. Registering sendEvent: with an Event* argument means this file has to include the event header.

For isZoomed I use the simplest honest test: the window is resizable and its frame equals metrics::kVisibleScreenFrame. I don't keep a separate flag, because a flag would go stale whenever someone calls setFrame directly. zoom: first saves frame_ into userFrame_, then sets the visible screen frame with display. Zooming back restores userFrame_, but only if one was saved. If the window somehow starts at the visible frame, there is nothing to restore, so it stays put. zoom returns early if the window is closed, not visible, not resizable, or in full screen. A full-screen window must not jump to the visible frame, and the header already promises it ignores titlebar double-clicks.

userFrame_ is new state. It needs a std::optional member in the header, which is why that header gains the optional include. The sendEvent:, contentLayoutRect and mouseDown bodies, plus the View isOpaque and mouseDownCanMoveWindow plumbing, are handled elsewhere and still need checking against each other. Tests should cover several things. Zooming a resizable window fills the visible frame and reports isZoomed. A second zoom restores the earlier frame. Non-resizable, hidden and full-screen windows do not change. zoom: sent through the runtime behaves the same way.